The command-line exports write annotated pictures without the photo's Exif fields. Exported pictures should keep the photo's metadata but drop the GPS location by default, since exports get shared. A `--keep-location` option on `--export` and `--export-many` should keep the location for users who want it.

Today RunExport takes only the photo and output paths and calls ExportPhotoFile(photo, out). That export hands ExportAnnotatedPicture empty options, so the picture carries none of the photo's Exif. I am giving ExportPhotoFile a keepLocation flag after its ExistingFile argument. It builds BandedPictureOptions with the Exif taken from the photo through ExportExifOfPhoto. RunExport then passes its own keepLocation through. It names ExistingFile::Replace explicitly, because the flag comes after that argument. The header defaults keepLocation to false, so any other caller keeps the location-free behaviour.

The argument parsing for --export accepts either 4 arguments, or 5 when the last one is exactly --keep-location. Any other fifth argument still gets the usage text. --export-many sets the flag through BatchExportOptions. A test should check that the default export contains Exif without GPS, that the flag keeps GPS, and that a wrong fifth argument is rejected.